Several source files in the DmTree JSON importer and the composition code don't match the project's formatting style. In each file, the project-local "json/..." includes sit ahead of the "outside/..." and "rapidotio/..." headers instead of after them. Some short functions are written on a single line, and some wrapped calls, initializer tables and argument lists are aligned in ways the formatter doesn't produce. Running the formatter therefore leaves churn in these files. The goal is to bring them into line with the formatter's output without changing behaviour, so that later diffs stay clean.

In the clip importer, the four "json/" headers (DmTreeImporterImpl.h, ImportTime.h, MediaInputCollector.h, Narrowing.h) sit directly after the file's own header. The "outside/dmtree/" and "rapidotio/" headers follow them. The formatter's include grouping probably ranks "json/" after those two prefixes, so it keeps wanting to move the block. I'll place the json block after the rapidotio headers, still in the same quoted group. The file's own header stays first, and the rapidjson angle-bracket includes stay in their own group below.

Two smaller reflows go into the same file. The depthOf table of SampleDepth entries has over-wide column padding, and I'll tighten it to the formatter's alignment. The entries, their order and their values stay the same. The availInRate call to rateOr gets rewrapped so the first argument stays on the opening line and the message string aligns under it. The message text "Available SrcIn frame rate not found, using default %f\n" must stay exactly as it is.

The sibling importer files get the same include move. The Composition source and the ImportTime source do too, where Narrowing.h moves below the outside headers. Single-line bodies such as the destructor, isAbsentValue and isAbsentRate get expanded, and the DmGapNode::create call gets rewrapped.

Reordering includes can expose a header that relied on an earlier include. So the real check is that everything still compiles, and that the importer tests still pass unchanged, since no logic is touched.